When a user is deleted from the identity service, their server-side data stays behind. The "users" document named by their e-mail and its favourites stay, even though signing in already creates that document. The backend needs a way to react to a user deletion so that per-user data is removed, while shared community content remains.

This file keeps a static list of sign-in hooks behind an anonymous-namespace accessor. notifyUserSignedIn copies that list and awaits each hook in turn, so a hook added during the loop does not disturb it. A failing hook stops the loop and reaches the caller. Nothing exists for the opposite event, so the community backend has nowhere to register the cleanup of a user's document when the authentication deletes a user. I could widen the sign-in hook type with an event kind, but that would blur two separate registries and change existing callers. A second list with the same shape is simpler: add, clear, and a notify that copies the list, awaits in order and gives the same failure behaviour the header promises.

I keep the task in a named local before co_await, as the sign-in loop does, because of the GCC 12 double-destruction issue. The community installer then registers deleteUserDocument with the admin store. The authentication side still needs a look to make sure it actually calls notifyUserDeleted after a deletion. Tests should pin down the registration order, that a throwing hook stops the later hooks and propagates, and that clearing the list empties it.